The fuzz seed generator writes PNG picture files only in the colour layout that the scaled seed image already has. PNGs are now decoded by their own reader rather than by Qt, so the seeds should also include PNGs of other colour types and bit depths, with some transparency. The fuzzer then starts from inputs that exercise each way the reader turns stored samples into colours.

Today PictureSeeds scales each picture and saves it in a handful of formats through QBuffer, putting each result under "PictureFile". It then puts the grey input under "SecondSearch". Every PNG seed therefore has whatever format `scaled` has. Since PNGs now go through a dedicated reader (IsPng, then PngToBitmap or PngToGrey), the paths for 1-bit, palette, 16-bit grey and alpha images get no seed. The fuzzer would have to find those paths by mutating chunks it has never seen.

I'll loop over Format_Mono, Format_Indexed8, Format_Grayscale16, Format_ARGB32 and Format_RGBA64, convert `scaled` to each, and save it as PNG. Qt's writer should pick the matching PNG colour type and depth, though that probably deserves a check. Converting an opaque image leaves alpha at full, so for the two alpha formats I overwrite every other row with black at a varying alpha (x * 4 % 256). That reaches the compositing over white. I need QColor for this. Each seed is named by the numeric format value so the names are distinct. A failed save is skipped, as the existing loop does.